The road test for "Send to phone" opens the dialog through a test helper, not through the page. A user opens it by clicking the "Send to phone" entry in the page's sidebar. The test should take that same route, so it checks the real entry point and still confirms that the page's picture and the saved copy are listed once.

Right now the test calls openSendToPhone(&surface, c), which is a helper from send_to_phone.h, and then waits for a SendToPhoneDialog to appear among the surface's children. That proves the dialog works, but it skips the sidebar button a user actually clicks. If the sidebar wiring breaks, this test still passes. I want to drive the real control. The surface's shell exposes its layers by name, and the sidebar's send entry is the "send" layer. So I will wait up to 30000 ms, the same limit the dialog wait already uses, for surface.shell()->layer("send") to be non-null. The sidebar probably appears only after the page loads, so polling makes more sense than looking it up once. Then I click the centre of its rect with QTest::mouseClick.

The rest stays as it is. The test still finds the dialog as a child of the surface and expects exactly one file. That pins down that the shared picture is deduplicated when the dialog is opened from the sidebar. The include of send_to_phone.h is no longer needed here, so I swap it for studio_shell.h to get the shell type.